When a page's content canvas is opened, the content stream is decoded, and following pages are decoded ahead, every time, even when the stream is not filtered. That work does nothing for unfiltered content and slows down opening pages. It should only happen when the stream actually needs decoding.

Right now PageOpenContentCanvas always calls PageDecodeContent on the content stream and then PageDecodeAhead for the pages that follow. It does this before reading the rotation and opening the canvas with CanvasOpen. For a stream with no filters there is nothing to decode, so both calls are wasted. The read-ahead is probably the costlier of the two because it touches other pages. I will guard both calls with CosStreamIsFiltered(stream). A filtered current page is a fair sign that the next pages are filtered too, and an unfiltered one suggests they are not, so tying the read-ahead to the same check makes sense. I also considered checking inside PageDecodeContent itself, but that would not stop PageDecodeAhead from running, so I put the check here.

One edge case is a document that mixes filtered and unfiltered pages. Those pages are then decoded when they are opened rather than ahead of time, which should still be correct. I need to check that CanvasOpen does not depend on PageDecodeContent having run for an unfiltered stream. I also need to check how CosStreamIsFiltered behaves if the stream is null. Tests should cover two cases. An unfiltered page should open and render the same as before without triggering decode-ahead. A filtered page should still decode and prefetch the following pages.